The customer form page cannot be compiled alongside other page sources when several source files are merged into one translation unit. Its file-local helpers use generic names, a label maker called `label` and a field builder called `textField`. Other pages define their own file-local helpers under the same short names (`text`, `css` and similar), so the combined build hits redefinitions or ambiguous calls. I want these helpers to have names that cannot clash across files. The form must look and behave exactly as before. This matters because we want the combined build to work without per-file exceptions.

Right now the customer form file has two helpers in a file-local scope. `label(text, size, weight, name)` wraps `BaseTheme::label` and sets an object name. `textField(name, controller, mandatory, maxLines = 1, type = nullopt, validator = {})` builds a `BaseTextField` from a shared set of options. `textField` is used throughout `buildForm`: for name, email, phone, nik, npwp, city, zip, address and note. `label` is used in `buildMembershipCard` for the title, the code line and each stat cell's caption. Anonymous-namespace linkage keeps them private only as long as each .cpp is its own translation unit.

The trouble probably comes from combining sources into a single unit. Once that happens, every anonymous namespace in the merged files becomes the same namespace. Pages elsewhere define `text`, `css`, `divider`, `summaryRow`, `iconButton` and similar helpers with overlapping names and signatures. A four-argument `label` in one file and a same-shaped helper in another will either redefine each other or make overload resolution ambiguous. This file's names are among the most generic, so they are likely to collide.

I could wrap each file's helpers in a named namespace, or turn these helpers into static members of `CustomerFormPage`. Either would work, but both touch the class header or add nesting to every call site. The sibling pages are already being handled by giving some helpers a page-specific suffix, such as `textOrderReturn`, `textOrderDetail` and `textDeleteMerchant`, with duplicated `css` moved to a shared `cssColor`. Using the same convention here keeps the codebase consistent. So I rename to `labelCustomerForm` and `textFieldCustomerForm`, keep their bodies and default arguments exactly as they are, and update every call. The `BaseTheme::label` call inside the helper is already qualified, so it is unaffected. The lambdas passed as validators for nik and npwp still capture `this` and call `nikCheck`/`npwpCheck` unchanged. The longer names push several calls past the line width, so those calls get rewrapped, which is purely formatting.

Other helpers in this file still need a look. `row` is used for the phone/dial and city/zip pairs, and the helper class holding `m_value` sits near the top. I keep them as they are for now. Whether `row` collides with something in another page depends on what else gets merged, and that needs checking across the project rather than assuming. Any lambda or local named `row` elsewhere is local to its function and does not clash.

Behaviour must not change. Object names like "name", "email", "phone", "dial_code", "membershipTitle", "membershipCode" and each stat's `name + "Label"` stay the same. So do the mandatory flags driven by `outlet.customerEmailMandatory` and `customerAddressMandatory`, the three-line address and note fields, the input types, and the row widths of 120 and 100. Only the C++ identifiers differ.

For tests, the main check is that the project builds in the merged configuration with this file included next to the other pages that use similarly named helpers. Existing widget tests that find children by object name should keep passing untouched. Those tests should confirm the email and address mandatory flags follow the outlet settings, the nik and npwp validators still fire, and the membership card's code label shows "-" when there is no code. It is also worth keeping a normal per-file build green, so the renaming does not depend on one build mode.